The call counters tell me how many attaches, transactions, prepares, executes, fetches and so on a section costs, but not which statements cause them. When a section turns out to make more round trips than expected, there is no way to see which queries account for them short of attaching a debugger. I want an opt-in trace, switched on from the environment, that writes each counted round trip to stderr as it happens, including the SQL text for prepares and executes. This would let me find where a section's calls go without changing code or rebuilding.

Right now every round trip goes through conta, which increments one atomic slot in chiamate per Chiamata kind and does nothing else. ContoChiamate::descrizione turns a snapshot into a readable string, using a name table that is local to that function. MisuraChiamate and the difference operator let a section be measured. All of this produces totals. Nothing records the order of calls or the statement behind a prepare or execute, so an unexpected count cannot be traced back to its query.

I'll make tracing opt-in through an environment variable, QUINTAR_TRACCIA_CHIAMATE, and read it once into a const bool at static initialisation, so conta only pays for a branch on a constant. A Qt logging category would also work, but it is heavier to enable for a quick look, and what I want is one line per call on stderr through fprintf. Going through fprintf also keeps the output independent of whatever message handler the application installs.

The name table has to move out of descrizione to namespace scope as kNomiChiamata so conta and descrizione use the same names. conta gets an optional pointer to the statement text. In Query::prepare I pass the sql member. In Query::open and Query::execSQL I pass preparedSql_, which is probably the text of the statement that was actually prepared. I print testo->simplified() so multi-line SQL stays on one line. If no text is given, the line is just "chiamata" and the name, with no separator.

Rows and Deferred are counted as well, and I guess they are not separate wire round trips, so I only trace kinds before Chiamata::Righe. That depends on the enum order matching the name table ("rows" and "deferred" are the last two), and I should check the enum in the header to be sure. registraChiamata, the entry point for OO API calls made outside this layer, gets a QString testo that defaults to empty in its declaration. An empty string becomes a null pointer, so existing callers compile unchanged and are traced with the bare kind name, while callers that do have SQL can pass it. Whether any of those callers should be updated still needs a look.

Edge cases. qPrintable returns a pointer into a temporary that lives until the end of the full expression, which covers the fprintf call, so that is fine. Because the flag is fixed at startup, setting the variable later in the process has no effect, and I should mention that in the comment. Tracing does not change the counters, because the fetch_add still runs first in every case.

A test should check that counts are the same with and without the variable set. With it set, a prepare followed by an execute should write two lines to stderr carrying the simplified SQL text. Calls of kind rows or deferred should write nothing. registraChiamata without text should print the bare kind name.